The code that reads one sample's ten channel values, with missing channels (the lines of an offline record) read as zero, is copied in the CSV export, the SQLite export and the new-row writer. Keep that rule in one place so the copies cannot drift apart.

Today a per-sample loop over waveform::ChannelCount appears in two places. It takes the channel value when the index is below channelCount(c) and uses 0.0f otherwise. The row writer has it inline, and ThreadWork has a file-local rowOf helper with a hard-coded array size of 10. The row-to-values rule belongs to WaveformData, so I'm giving the store a const row(i, values) member that takes a float[ChannelCount] reference. That beats moving rowOf into a shared header, because it can read m_values directly and the array size follows ChannelCount. The comment states that the caller holds the read lock. Callers already read under it, and taking a lock per row would cost too much.

While I'm in ThreadWork, I'm folding the repeated "every 100 rows report progress, then check closing or !m_running" block into one member used by both saveCsv and saveSqlite. Row 0 still triggers a check. A test should confirm that an offline record exports zeros for the channels it doesn't store, and that the exports are unchanged for full records.